When the attributes file does not exist yet, loading the store creates it by replacing whatever is at that path. Another thread or process may have created and written the file in the meantime, and that content is then overwritten and lost. A missing file should be created only if it is still absent. If someone else made it first, their file should be kept and read instead.

Today the file helpers offer only ReplaceFile, which writes a temporary file and renames it over the target. That is right for saving, but when KeyValueStore::Load finds no file and calls Save, the rename silently clobbers a file another writer created after our open failed. I need a create-only primitive. open with O_EXCL would refuse an existing file, but the content would then appear in pieces, so readers could see a half-written store. Instead I write the whole content beside the target by reusing ReplaceFile on a ".new" temporary, then link() it into place. link() fails with EEXIST rather than replacing, so the file appears complete or not at all. I capture errno right after link, before unlink of the temporary can change it.

Edge cases: an empty path, or a null data pointer with a nonzero length, returns aErrParam. A ReplaceFile failure passes through unchanged. EEXIST maps to aErrDuplicate and any other link failure to aErrWrite. On success I sync the directory. The temporary is removed either way. Load needs matching changes: it fills in the created and updated stamps, calls CreateFile, and on aErrDuplicate clears its entries and reads the existing file. Tests should check that CreateFile on an existing file leaves its bytes untouched and returns aErrDuplicate, and that no ".new" file is left behind.